When `zevo_read_document --measure` is used, it reports only a program's wall-clock seconds and its peak resident memory. The reading benchmark also wants the processor time (user plus system) of each measured run, both for our reader and for xmllint. Wall-clock time alone is noisy on a busy machine and hides how much actual work a reading costs, so CPU time is needed to compare the two fairly.

Today `measure` forks the program with its output and errors sent to /dev/null, waits for it, and takes the `rusage` the wait fills in. It times the run with `steady_clock` and, on a zero exit status, prints the seconds and `usage.ru_maxrss` as "%.6f %ld". Any other exit returns 3. The `rusage` already holds `ru_utime` and `ru_stime` as `timeval`s, so the CPU figures cost nothing extra to collect. I convert each one to seconds with a small lambda, sum them, and print the total as a third field with six decimals. Keeping the third field a single number that follows the first two means a reader with the old two-field format still parses the start of the line the same way. The benchmark's parser should probably expect three fields, though.

I include `<sys/time.h>` for `timeval`, and the header comment needs to describe the third field. On the benchmark side, `ProcessRun` gets a `cpu_seconds` field, and the `sscanf` in `run_process` is widened to read three values. A check should pin that the printed line has three numbers and that the CPU value is non-negative.